When a beam is meshed, the number of elements sometimes comes out a few higher than it should. A 30-unit beam with items only at its ends should get 199 elements, like its 360-unit counterpart gets 200. Instead it gets extra ones, because a piece that is exactly at the size limit can look slightly too long after rounding and gets split again. Node counts should depend only on where the items are, not on rounding noise. The reported "Nodes Defined / Degrees of freedom" line should be predictable and stable, and each gap between item positions should be divided into equal parts.

BuildNodes first collects the item positions in `placed`. It then walks the gaps between them against a maximum width `h`. For a gap of width d greater than h, it takes n = trunc(d/h + 1) and the step s = d/n, and inserts the points left + j·s. The current loop keeps these inserted points on a `pending` stack and treats each one as the start of a new gap. Every sub-gap therefore goes through the `d > h` test again. In exact arithmetic s ≤ h, so nothing more would happen. In floating point, the difference between two computed points can come out a hair above h, and that sub-gap is split once more. That is where the 30-unit beam picks up its few extra elements.

The header comment calls this re-examination a rule of the classic loop. I could keep the stack and add a tolerance to the comparison, but that only moves the rounding problem to a different threshold. The simpler fix is to walk only the gaps between consecutive entries of `placed`. Each one gets cut into its n parts, and the pieces are never tested again. The count per gap is then fixed by n alone, which should also match the `total` that the earlier kMaxNodes check uses. With that, the per-push node limit check inside the loop can go, and the reserve becomes total + 1. I still want to confirm that `total` counts exactly what this loop produces, so the early refusal covers it.

For edge cases, I keep the guard that accepts a point only if it lies strictly between the last pushed node and `right`, so rounding near the edge of the double range cannot produce out-of-order or duplicate nodes. The later check on nodes closer than the tolerance stays as it is. The header comment also needs rewriting: subdivision now cuts each gap into parts of L/199 or shorter by construction, and those parts are not examined again.

Tests should pin down the exact message lines. With items at the ends, 360 gives 201 nodes and 402 degrees of freedom, and 30 gives 200 nodes and 400. A mid-span load should give 100 elements per half for several lengths. In every case, elements should equal nodes minus one and the degrees of freedom should be twice the node count.